The tracking filter runs once for every position of every tracked tag, and its per-fix cost has become noticeable. Each step looks the tag up in an ordered map keyed by the whole tag id, copies the full track state back to the caller, divides where it could multiply, and runs the covariance update as full 4×4 matrix products even though most of that work is redundant. I want the step to cost clearly less per fix while giving the same estimates to rounding. Forgetting a tag, counting tracked tags and restarting after silence must keep working as they do now.

Today `trackFilterStep` finds the tag in a `QMap<TAG_IMEI_t, TrackState>`, which means a tree walk that compares whole id structures on every fix. When it is done it copies the whole `TrackState`, the state vector plus the 4×4 covariance, into the caller's out parameter. `algoTrackFilter` then reads only `s[0]`, `s[1]` and the first two diagonal entries of `p` from that copy. In `trackUpdate`, the Joseph-form covariance update first builds `I - K H` as a full 4×4 matrix, multiplies it by `P`, multiplies the result by the transpose of `I - K H`, and adds `K R K^T`. That is two dense 4×4×4 products on every accepted fix. `trackTimeStep` and the innovation inverse also divide by constants or by `det` several times.

I plan to key the tracks by the tag's id as a number, using `idNumber(tag.imei)`, in a `QHash<quint64, TrackState>`. That replaces the tree walk with a hash lookup on an integer. I also need to check that `idNumber` maps distinct imeis to distinct numbers, because a collision would merge two tags' tracks. The out parameter becomes `const TrackState **`, pointing at the stored state. The catch is that a `QHash` insert can move its entries, so the pointer is only good until the next call. The header comment has to say so. `algoTrackFilter` reads through the pointer straight away, so it is fine. `trackForgetTag` needs the same key conversion, so it moves out of the header into the source file next to the other code that uses the id number.

For the covariance, I expand the Joseph form algebraically rather than shortening it to `(I - K H) P`. The short form saves more work, but it loses the property that the update holds for any gain. Expanded, the Joseph form is P − KHP − (KHP)^T + K(HPH^T + R)K^T. The bracket is the innovation covariance S, which is what `sxx`, `sxy` and `syy` feed into `det`, so I can reuse those values. Because H picks out x and y, KHP is just K times the first two rows of P. KSK^T needs only the 2×2 S, and I fold K's row into it first as `ks0` and `ks1`. Writing (KHP)^T as `khp[j][i]` relies on P being symmetric, which `symmetrise` keeps true, and I still call it after the update. `khp` must be filled completely before `p` changes, because it reads `p[0][j]` and `p[1][j]`. That is why the final accumulation runs as a separate loop.

The remaining divisions become multiplications. The time step multiplies by a precomputed `kSecondsPerTick` and by 0.001. The inverse multiplies by one reciprocal of `det`, which is only taken after the `!(det > 0)` check has already returned, so `det` is positive there. None of this is bit-identical to the old arithmetic. The estimates will differ only in the last bits.

Other places need matching edits. The header swaps `<QMap>` for `<QHash>` and gets the new signature and the declaration of `trackForgetTag`. `algoTrackFilter` switches to the pointer, and in the same pass it can keep the whole last fix instead of three separate covariance members. Any other callers of `trackFilterStep` also need a look.

Tests should compare the new covariance update with the old full-product Joseph form on assorted states and fixes. That includes strongly correlated P and a gated fix, and the two should agree to a tight relative tolerance and stay symmetric. They should also check that `trackTimeStep` matches the old values, including the half-wrap fallback, a negative step and the slack cap. Finally, they should check that the returned pointer refers to the stored track, that a restart after `silenceMs` starts over, and that `trackForgetTag` lowers `trackedTags`.